Tests that answer a file dialog automatically are flaky on busy machines. When the dialog is still loading its folder, the chosen file is not selected yet, so the dialog gets accepted with the wrong file or with none. The dialog should be accepted only once it actually holds the intended file.

Today the `Choose` answerer calls `selectFile(path)` on the `QFileDialog` and then immediately calls `accept()` through the `QDialog` cast. If the dialog is still populating its directory model, the selection probably does not take at once. Accept then returns whatever `selectedFiles()` holds, which is not the path the test asked for. Adding a fixed delay before accepting would only shrink the window. What I want is to retry until the dialog really reports the file.

So I keep the initial `selectFile` and start a repeating timer at 10 ms, parented to the dialog so it dies with it. On each tick I compare `QFileInfo` of the first selected file against `QFileInfo(path)`, which tolerates differences in path spelling. If they differ, I reselect and wait; once they match, I stop the timer and accept. `value(0)` covers an empty selection. One edge case is a path that never matches, such as a missing file. The timer then keeps retrying until the dialog goes away, so the test probably needs its own timeout. A test should check that the accepted dialog returns exactly the requested file. `QFileInfo` needs its include.